The compile-time shape check on named region-grid cells only accepts cells inside a grid's shape as stage 66 leaves it. Later detail stages work on cells the grids grow into, up to the capacity they are allocated at, so their paths cannot be validated. The check needs an option that accepts the grown cells while still rejecting anything past capacity.

Today InShape returns true for any name that is not a region cell. For a region cell it accepts only a column from 0 up to, but not including, regiongrid::RowWidth(grid, row). That is the stage-66 shape. The detail stages are moving off their own Cell type and onto StagePoint, and PathFits now takes a grown flag. For that, the cell check has to be able to test against capacity. I am adding a defaulted second parameter, grown, so every existing caller keeps the stage-66 behaviour. The entry table that now calls InShape on StagePoints is one of those callers.

When grown is set, I cannot index kGridShapes until I have checked the grid. So the grid must lie in the range up to kRefinedGridCount, and the row and column must not be negative. The row must then be below rowCapacity. The column must be below columnCapacity, except for kM10. That grid probably never grows its columns, so it keeps RowWidth as its column limit. A test should pin these down: a cell one past rowCapacity or columnCapacity fails, kM10 still uses RowWidth, and non-region names always pass.